The "Cannot write file "PATH". REASON" error text is built by hand in several places: in the file-writing code and in the batch command's output writing. The copies can drift apart. All of these write errors should share one wording, so users see consistent messages.

Today `FailWriting` builds the message from `strerror`. `ReplaceFile` and `WriteFileReplacing` repeat the same prefix inline for the non-regular-file, other-hard-links, owner and changed cases. `WriteToOutput` in the batch code builds it again for a taken output name and for the file itself. The one helper sits in an anonymous namespace, so the batch code cannot reach it. I'll expose a function declared next to `ReplaceFile` that returns the `EWriteError` rather than throwing it. Call sites then write `throw WriteError(...)`, which keeps the throw visible inside the switch in `WriteFileReplacing`. `FailWriting` becomes a thin wrapper around it.

Because the declaration returns `EWriteError` by value, the header has to include gif/Errors.h. The batch file's own include of that header then looks redundant, though I should check what else it relies on there. Paths are still quoted without escaping, as before. Tests should pin the exact text for a non-regular file, other hard links and a taken output name.